Entry-detail records of one fixed size, tuplets among them, are treated as not loaded when the host holds a record of another size. Today that guard applies only to Load and LoadNext, not to every load of such a record. A wrong-sized record saved back would be padded or cut. The rule should hold for every load of a fixed-size class, while finding the last index still counts such records. Tuplet walks and saves, which touch every tuplet, should stay lean.

Today `__MCEntryDetail::Load` and `LoadNext` go through `LoadWhole`. That calls `LoadCurrent`, compares `HostCount`, the size the host reported, against `LoadSize()`, and zeroes `DataSize` on a mismatch. The check lives only on those two paths. Any other caller of `LoadCurrent` gets a short or long record it may later save back. So I want the base to carry a per-class fixed record size, 0 meaning sizes vary, with `LoadCurrent` itself rejecting a mismatch. `MCTuplet` sets that size in its constructor, and `HostCount` and `LoadWhole` go. `Load` and `LoadNext` then keep only the key bookkeeping: set the keys, or step the index and step it back when the next record does not load. I put that bookkeeping in small templates taking the load step, so the tuplet can share it.

`LastIndex` builds a probe through `CreateObject`, and the probe now inherits the size rule. A record of another size is still one the new index must come after. So the probe clears the size, or it would probably stop early and hand out an index already in use.

For `MCTuplet`, a walk loads every tuplet and Reset saves every one. Each goes through virtual `Tag`, sizes and buffer lookups. Since the class's tag, size and buffer (`Definition`) are fixed, I make it final and override `Load`, `LoadNext` and `Save`. These call protected base helpers that take tag, size and version directly and must behave exactly as `LoadCurrent` and `Save` do. `Save` refuses when `DataSize` is 0, and the load step puts `Data` back to `Definition.Bytes` if it was cleared. Tests should pin three things. A wrong-sized tuplet fails to load and is not saved back. `LastIndex` counts past it. Loading the next tuplet walks every tuplet and leaves the index unchanged at the end.